The console shows the referring physician in raw DICOM person-name form, such as "DR^HOUSE" or "SMITH^ANNA^^DR", in the examination header, printed documents and merge fields. Users should see the name as they would read it, with spaces in place of carets and empty parts dropped.

Today the physician string stored by the server goes straight into Label6 and the merge slots. Users see the component separators, and an empty middle name leaves a double caret. Each place that shows a person name needs one conversion into readable text. The rule: split on "^", trim each part, drop the empty ones, and join the rest with single spaces. A name with no caret stays as it is. A name made only of carets becomes empty.

In this test the window opens on an examination whose physician is "DR^HOUSE". The test now expects Label6 to read "DR HOUSE". The patient name in NomPatient already reads "DURAND PAUL", which probably means a similar conversion is done elsewhere. It is worth checking whether that path can share the new helper. The stored value itself must stay raw, because queries still compare against it. Only the text the user sees changes. The printed "Praticien :" line and the merge values need the same expectation updated. A unit test should cover the edge cases: empty middle parts, blanks around parts, no separator, only separators, and an empty string.